Opening a zone file through the plugin blocks the host: the file is read and parsed only when the host calls load, so large files freeze the UI. Hosts should be able to ask ahead of time for a file to be read in the background, get notified on a chosen slot when it is ready, and then have load use the already-read data.

Today Plugin::load creates a Zone and calls zone->load(fileName), so all file I/O and parsing happen synchronously inside the host's call. I want a host-facing entry point, prepareLoad(fileName, receiver, member), that starts the work early and later invokes the receiver's member by name. The member arrives as a QString since that is what crosses the plugin boundary, so I convert it with toLatin1() for Qt's method invocation. A helper object owned by the plugin (parented to this) keeps pending and finished preparations keyed by file name. load first tries to take a finished ZoneFile for that name. If none is ready, or prepareLoad was never called, it falls back to the plain path, so existing hosts keep working unchanged.

This means Zone needs an overload that loads from an already parsed ZoneFile, and ZoneFile has to be default-constructible. take() must hand out each result only once so stale data is not reused. A test should check that load after a finished prepare gives the same zone as a direct load, that a missing preparation falls back, and that a failed parse still returns nullptr.